The distribution window is gaining a Compare view that sets a reform B against a baseline A. Its table should be exportable to a file like the other views' tables. Today the file export only writes the result rows of one distribution, so a comparison's document cannot be saved.

The export header offers only writeTableFile for writing a table file. It takes result rows and document info, builds the document with the report writer, and saves it whole through saveWhole. The saving runs on a QSaveFile and reports failure as the translated "the table could not be written". A comparison's document is built elsewhere from comparison rows, so it does not fit that signature. I do not want a second save path that might treat failures differently. So I split writeTableFile: it keeps building its document, then hands it to a new writeDocumentFile(path, document), which does the whole-file save. The Compare export calls that directly with the finished std::string and gets the same error contract. The header now needs <string>.

The table path's behaviour should not change, and a test should pin that down. A test should also write a comparison document to a temporary path and check that the bytes match. Writing to a path that cannot be opened should return the same translated error message.